The main window's shared flags object (MainFlags) is still threaded through the record rules, the sample-line writer and every benchmark, test and CLI path that builds them. Import suspension and the line-insert permit should belong to the record rules, so callers stop wiring a separate flags object by hand.

Right now this benchmark builds a MainFlags, hands it to RecordRules alongside the data, settings and screen, and hands the same flags to SampleLines. That shared mutable struct is how SampleLines tells the rules that metrics are suspended during an import and that line inserts are allowed. Because the two objects only meet through that struct, every caller has to create and pass it in the right order. It is easy to give the writer a different flags instance than the rules got, and then the suspension would quietly do nothing.

I'm making the rules own that state and having SampleLines take the RecordRules it writes through. So this benchmark drops its MainFlags, builds RecordRules from data, settings and screen, and passes rules to SampleLines. The other benchmarks, the CLI paste path and the tests that construct these objects need the same edit. Screens that asked the flags whether metrics were suspended should ask the rules whether computation is paused. Tests should pin down that no metrics are computed while an import is being written. They should also check that after a rollback the pause is lifted.